The fuzz check for rewriting a registry-style file at shut-down raises false alarms. When a value name is typed by hand with a backslash that escapes nothing (like "C:\Sounds") and also contains an escaped quote or escaped backslash, the check fails to see that the line belongs to a value the program rewrites. It then expects that line to survive unchanged. The check should recognise such lines the way the file reader reads them, so that the fuzzer reports only real faults.

Right now, to decide whether a value line belongs to a touched name, the check looks for the name in the line in two forms. One is the raw name. The other is the name with every backslash doubled and every quote escaped, which `inFile` builds. That covers names written fully escaped and names with no escapes at all. It misses a line that mixes the two. In `"a\b\"c"` the reader treats only `\\` and `\"` as escapes, so the name is `a\b"c`. The raw form is not in the line, and neither is the fully escaped one. The line is wrongly counted among the lines that must be kept, so the order check fails on input that the program handles correctly.

I will not pile on more string forms. I will parse the quoted name at the start of the line exactly the way the reader does. Only a backslash followed by a backslash or a quote is an escape, and every other backslash stands for itself. Then I compare the parsed name with each touched name, ignoring case. I keep the old substring tests next to the new comparison, because the change is meant to widen the match, not replace it. A line that does not start with a quote, or whose quote never closes, gives an empty name. A touched name would probably never be empty, so such lines would not match by accident. I should still make sure of that.

A test should pin down a hand-typed name mixing a lone backslash with an escaped quote, and check that its line counts as touched. It should also check that an unclosed quote gives no name, and that a backslash at the end of the line leaves the quote unclosed and so gives no name.